When I choose a colour for one side's pieces from the board's toolbar, the pieces on screen do not reliably end up showing what I picked. Choosing a colour for one side also seems to recolour the other side, so after picking a light and a dark colour the two sides do not each show their own. The saved look file already records the right colours, but the board should match it straight away. Each side should show the colour chosen for it, and the artistic board's halves should keep theirs.

In colour mode, ChoosePieceLook stores the chosen colour in Look.LightPieceColour or Look.DarkPieceColour and clears that side's textured flag. So the stored look is right. For the screen it then calls ApplyPieceColours, passing NO_COLOUR for one argument and the colour for the other, with the order depending on whether the side is light. ApplyPieceColours follows the look file's meaning of its colour keys, and in that meaning a key colours the other side as well. So picking one side's colour probably spills onto the other side's pieces. The toolbar test ColoursChosenAreSavedAndOpenedAgain does not catch this. It checks the dialogs that were asked and the saved text, but never what the pieces actually show.

I don't want to change ApplyPieceColours, because loading a look file relies on its present behaviour. A toolbar choice is simpler: it is about one side only. So I'll loop over PieceSlots in ChoosePieceLook and, for each piece that has an Obj and belongs to the chosen side, apply the colour with ShowColour. A small OnSide helper compares IsLightLetter on the piece's letter with whether the side is LIGHT_LOOK_SIDE. ShowColour also disables the texture, which fits with the textured flag being cleared. For ChoosePieceLook to call ShowColour, the anonymous-namespace helpers (LookPicture, ShowColour, ShowPicture) have to move up so they are declared before ChoosePieceLook.

A few edge cases. Empty slots and pieces without an Obj get skipped, as ApplyPieceColours already skips them. The board meshes are left alone by this path, so whatever the artistic board's halves show should not change when a piece colour is picked. If the dialog is cancelled, the early return still leaves everything as it was.

In the test file, Shown and PiecesShow are currently defined after the positions test, which is below the toolbar fixture. The toolbar test can't use them from there, so I'll move both above BoardToolBar without changing them. Shown reports the diffuse colour as a number, or "picture" (or "picture over …") when a texture is enabled. PiecesShow reports one value per side, or "mixed" when the pieces of a side disagree.

After the six colour prompts in that test, and before the look is saved, I'll assert that PiecesShow gives "255" for the light pieces and "65280" for the dark ones. That pins down that each side shows only its own colour and that no piece is left over in the other side's colour, which would show up as "mixed". I'll also assert that LightBoardMesh shows "11259375" and DarkBoardMesh shows "66051", so the board halves keep their colours. The existing checks on the saved text stay as they are, which keeps the screen and the file in agreement.